When a product imports a composite with an empty name, a non-finite total thickness, or a layer with negative thickness, the host rejects that composite. We should skip such a composite and log a message that names it, rather than handing the host data it won't accept.

Today CreateComposite truncates data.name into composite.header.name, copies totalThickness and nSkins, then builds the API_AttributeDefinitions from the skin and line buffers and goes on to create the attribute. Nothing checks the input first. A composite with an empty name, an infinite or NaN total thickness, or a layer with negative thickness goes straight to the host, and the host refuses it. I want to catch that before the host call. After truncation I check that header.name[0] is not '\0', that std::isfinite(data.totalThickness) holds, and that every layer.thickness in data.layers is at least zero. If any check fails, I log the name through DBPrintf and return before the definitions are built. This needs <cmath>.

I check the truncated header name, not data.name, because the truncated copy is what the host actually receives. A NaN layer thickness fails the >= 0.0 comparison, so it is rejected too. A zero layer thickness still passes, as does a negative total thickness as long as it is finite. No composite is created, so the building materials the layers refer to are left as they are. Whether callers assume every composite gets an index after this call still needs a look. A test should cover an empty name, a NaN total, an infinite total and one negative layer, each creating nothing. It should also confirm that a valid composite is still created.